The price list of operations in this form comes out ordered by product mark and operation kind through plain SQL ordering. Russian names then land in an order a reader does not expect, unlike the worker lists, which already sort the way Russian readers do. Marks and kinds of operation should sort the same way here and in the related statements and lists, so every list reads consistently.

The XLS_Rep query in TForm4 is one fixed string literal ending in "order by izdel.marka, vid_oper.vid, oper.naimen". That sorts marks and kinds with the database's default comparison. Worker names already go through data::sql::byName, which builds the expression for ordering by name as Russian readers expect. The fix is to end the literal at "order by " and join byName for izdel.marka and vid_oper.vid. oper.naimen stays a plain column, because it is the 0/other stage flag shown as "Готовая продукция" or "Заготовки", not a name. I could hand-write a collation clause inside the literal. That would copy whatever byName does and could drift from it, so I reuse the helper the journal statements already use.

The same change belongs wherever these columns order a list. That covers the data module's Oper statement, which must become a function because a const char* cannot hold a runtime concatenation. It also covers the Izdel and Vid_oper lists, the journal ordering, the report statements, and the classifier item lists ordered by s_caption. The form probably needs the header that declares data::sql, so I need to check that its includes cover it. A test should check that the built SQL still ends with ", oper.naimen", that the Cyrillic literals survive concatenation, and that rows with mixed-case or Cyrillic marks come back in the expected Russian order.